A userspace tunnel gives no account of the traffic it carries. Nobody can tell how many bytes have come up from the device, gone down to it, or passed through the local proxy. That makes it hard to check that a tunnel is actually moving data, or to diagnose one that seems stuck. The tunnel should keep running byte counts for each direction. The device should expose them for the life of the tunnel, and the tunnel handle should carry them too.

Right now UserspaceTunDevice::start builds a stream strand and a StackStop. It spawns four tasks: the iOS packet reader, the iOS packet writer, the lwIP stack and the local listener. It then hands the tasks, the stop and the PathEnd to the device. Nothing records traffic. The natural place to count is where bytes cross a boundary. The reader knows what it forwards from the device. The writer knows what it actually writes, after its MTU filter. The listener knows what the proxy relays.

So I make one shared TunnelStats in start and pass a shared_ptr to the reader, the writer and the listener. The device keeps it, the same way path_end is already shared. The stack task doesn't need it. The device gets a stats() accessor. TunnelHandle gains an optional stats argument and falls back to a fresh one when given nothing, as it already does for path_end, so kernel-mode handles still work.

The reader should count only packets it passes on, not the non-IPv6 or oversized ones it skips. The writer should count only what it writes, not packets dropped for being longer than the MTU. Tests should pin down exactly those sums. Every other caller of these functions, such as fuzz harnesses and the listener tests, has to pass a stats object.